When a handler returns a headers dict, a key such as content_length slips past the check that drops server-managed headers, so the response can carry a second, conflicting header. Keys should be judged by the name that actually goes on the wire.

In append_handler_response, each key from the headers dict is checked with is_header_name and is_server_header while it still has its underscores. Only afterwards, while copying into extra, are underscores turned into dashes. Because of that order, is_server_header sees "content_length" rather than "content-length". It probably misses it, and the header is written next to the one the server already emits. The validation and the output disagree about what the name is.

I could teach is_server_header to treat underscores as dashes. But is_header_name should also judge the final spelling, and any later check would hit the same gap. So I build the dashed std::string first, with std::replace, which needs <algorithm>. Then I run every check on it and append it unchanged. Keys already written with dashes come out the same as before, and letter case is left alone. Tests should check three things: content_length in a headers dict is dropped, x_powered_by is emitted as x-powered-by, and an invalid name or value is still skipped.